When the user's decimal separator is a comma, picking points with averaging of deviations on writes the deviation and average fields using that comma. Those fields are then read back by a numeric-value check that only accepts a point, so it rejects them. The fields should always use a point, whatever the locale.

The pick handler in frmKestova fills txtXerr and, when chkAvDevs is checked, txtXav by formatting the numbers in the drawing's precision. That formatting probably goes through the locale-aware number routine, so a user whose separator is "," gets "0,500". The numeric-value rule that later reads these fields knows only the point, so the form ends up rejecting its own output. I want these fields written with a point no matter what. I could make the validation rule accept commas as well, but that widens what the rule takes for every field. It is simpler to format these values invariantly at the spot where they are written. I still need to check whether other writers of numeric fields share the same formatter, and fix them the same way if so.

The test sets decimalSeparator to ",", loads the form and ticks chkAvDevs. It then picks X at 0.25 and 0.5 and expects txtXerr to read "0.500" and txtXav "0.375". That pins both the point and the three-decimal precision.